The screenshot tool for Kelvrin's demo installation does not capture the main window's new filtering and multi-selection. The list can now be narrowed by typing in a filter box, and several rows can be selected with Shift or Ctrl. When more than one unit is selected, the weight dialog is meant to act on all of them at once. We look at the PNGs to check how things appear, so the tool should also save two more captures: the list filtered to the monarchs with them all selected, and the weight dialog opened for that selection.

Right now the tool opens the main window, scrolls to a row, clicks it and saves main.png. It then opens the weight dialog for that row through kelvrintest::AnswerModal by pressing the right button on the row. The main window now has a filter box named "FilterBox" that sits at the top of the list's place, and the list uses ExtendedSelection. The weight dialog gets a mode where a box left empty keeps each unit's own value. It hides the single unit's picture and shows "unchanged" as a placeholder. None of that appears in any capture yet.

I'll find the box with findChild<QLineEdit*> by that object name. If it isn't there, the block is skipped, so the other captures go on as before. The steps are to type "monarch" with QTest::keyClicks, click shown row 0, and shift-click shown row 2 so three rows are selected. Then I save filtered.png. This probably assumes the filter leaves at least three monarch rows on the demo data; that needs checking against the installation. Next I right-press the middle selected row to open the dialog, save dialog_many.png and reject it, so nothing in the store changes. The indices I use are shown-row indices into the filtered model. That is what the view's model gives, so visualRect is correct here.

Afterwards the later captures depend on the window being back in its earlier state. So I clear the box, scroll back to the original row and click it again before the single-row dialog captures go on. I also need to include QLineEdit, and update the header comment to list the two new shots. A run should show three highlighted monarch rows in filtered.png. dialog_many.png should show no picture and the "unchanged" placeholders. The later PNGs should match the unfiltered, single-row state.